The start window reads every batch and every row of the whole house group when it opens. Those rows stay in memory after the window is closed. The window only ever shows the batches of one period and the rows of one batch. A closed window should give those datasets back at the next wait for the user, and showing it again should read them anew.

Today FormShow opens TbStartTid, TbStartKlt, TbStartArbRad, TbStartOmg, TbStartOmgR and TbStartMatSats for the group. TbStartOmg and TbStartOmgR follow their master sources through a detail that keeps every row of its table and filters in memory, so the whole house group sits in the snapshot. Nothing releases them when the form hides. I plan two fixes. In FormShow I register these datasets with ShowsDatasets, so they are let go at the next wait. In the constructor I set SetReadsMasterRowsOnly on the two detail datasets, so they read by key as the period and batch are chosen.

The dataset tests are changing alongside to cover the keyed read. This file gets a form test for the release. It closes the form and checks that all six datasets are still Active right after close, because they only go at the wait. It then calls DoWaitingWork from whenwaiting.h and expects each one inactive, with the dataset's Name in the message. Last, it shows the form again, locates TmSW/2011-010 in TbStartTid, and expects three batches and three rows. That part pins down that the keyed re-read after reopening still brings up the same data.